The test support code keeps several copies of the same scaffolding. The journal fixture has its own helper that runs the journal dump into a temporary file and reads the text back, and the edit fixture does the same kind of setup again. Any fix to one copy has to be repeated in the others, so there should be one shared helper that every fixture uses.

In the journal fixture header, `DumpResult` and `runDump` sit right beside `JournalFixture`. `runDump` opens a `std::tmpfile`, passes it to `dumpJournal`, rewinds it, reads the whole output in 4096-byte chunks into `text`, then closes the file. `mentions` answers whether the text contains a given string. The edit fixture includes `journal/journal_dump.h` and `<cstdio>` for much the same purpose, so the helper probably lives in two places. I plan to move the struct and the function unchanged into a shared support header, `tests/support/journal_dump_run.h`. This file then includes that header and drops `journal_dump.h` and `<cstdio>`.

I keep the namespace and names as they are (`quorby::testing`, `DumpResult`, `runDump`). That way the existing tests that call `runDump(io, path)` and `mentions` still compile without edits. I still need to check that every test that used either copy now includes the new header, and that nothing else defines `runDump`, which would cause a redefinition. The tests that already look at dump output should show that the status and text come through the same as before.